"Add folder" only works from inside the selection window, because the folder-picking logic lives in that window's event handler. Other places that need to let the user pick a folder and scan it cannot reuse it. The behaviour should be available as a shared, GUI-thread routine. It should keep the same behaviour: start at the last input folder, remember the chosen folder, and scan it.

SelectWindow::OnAddFolder builds a wxDirDialog titled "Select a folder" starting at LastConvertDir(). It shows the dialog through the ShowDirDialog seam and returns on anything but wxID_OK. On OK it stores the folder with SetLastConvertDir and then calls StartFolderScan. I'm moving this into the file-choosing module next to ChooseInputFiles and StartFolderScan, taking a parent wxWindow*, so the handler becomes a one-liner. That module can't reach the window's LastConvertDir helper. It needs theDomainConfig directly, but that global is declared in the app header and defined in the edition file. So I'm moving the extern into domain_config.h and the definition into the DomainConfig source, which keeps core code free of app headers. The old "read unchecked" promise goes too, and I guard every use with a null check. If no config exists, the dialog opens with an empty start path.

Tests should pin these points. Cancel leaves the last convert dir untouched and starts no scan. OK sets the last dir before the scan begins. The scan receives the exact chosen path.